The browser's core classes use names that say little about what they do. Some are named after widgets instead of behaviour, such as a numbered command button, a "google_text" box and a "BotonesWeb" click handler. Casing is inconsistent, with public fields in PascalCase, and Spanish and English are mixed. This makes the tab, page-event and search-box logic hard to read and to test. The wanted outcome is clear, consistent, behaviour-describing names for these members and handlers across the code and its tests. Nothing the user sees should change.

Today the test fixture for page events turns tab selection on through `tabs.TabClickEnabled` and reacts to a strip selection by calling `tabs.BotonesWeb_Click()`. The assertions read browser state through `state.ActiveIndex`, `state.NumTextosEstado` and `state.TextosEstado`. The search box is driven through `google_text_Change`, `google_text_KeyPress` and `Command10_Click`. These names describe the widget a handler used to hang off, not what it does. A reader has to learn that "Command10" is the search button, and that "TextosEstado" is the ring of status-bar texts that wraps at 5000.

The cause is only naming. The behaviour is fine, so this is a pure rename. I pick names by meaning. `tabSelectionEnabled` and `OnTabSelected` cover the tab guard and handler. `activeIndex`, `statusTextCount` and `statusTexts` cover the state. `OnTextChanged`, `OnKeyPress` and `OnSearchButton` cover the search box. `OnActivated` covers window activation. Fields get lower camel case to match the rest of the members.

I could keep the old names as thin forwarding wrappers or reference aliases during a transition. I reject that. Two names for one flag or handler is exactly the confusion I want to remove, and the project builds as a whole, so every caller can move at once. I also keep the call structure as it is. `OnKeyPress` still forwards to `OnSearchButton` only when the code is 13, and both still go through `StepRunner`.

The rename reaches past this test file. `PageEvents` and `SearchBox` need their members and the fields of `BrowserState` and `TabSet` renamed. The `PageEventControls` members `TextoTiempo`, `TextoEventos`, `vbalProgressBar1` and `Url` become `loadTime`, `statusBox`, `progress` and `address`. The GTK main window also has `pictureB_`, `Timer1_`, `url_`, the numbered command buttons and `MaxWindows` to rename. It must call the renamed `OnTabSelected` and `OnActivated` from its signal handlers. The fixture builds the controls positionally with `{tiempo, eventos, progress, url}`, so the order of the struct fields must not change. Otherwise the test would silently bind the wrong fakes.

Some text the user sees or that lands in files must stay exactly as it is: the "webBrowser_BeforeNavigate2" prefix in the error log, "Tiempo: " and "--------" in the load-time box, the menu and button captions, and file names like "Errores.Log" and "Opciones.Kst". These are output, not identifiers, so I leave them alone. Once the build is clean, I'll grep for the old identifiers to confirm no stray caller is left.

The tests should keep pinning the same behaviour under the new names. Document completion resets and restores the selection guard to 1, truncates the strip caption to 28 characters plus "..", and sets the window caption. Completion in a non-active tab leaves `activeIndex` at 0 and does not select. A title change with an empty title does nothing. A title change with an already-listed address clears `statusTextCount`. The status log skips blank text, fills to 5000 and wraps back to 1 entry, leaving the slot at index 5000 empty. In the search box, a non-Enter key does not navigate, Enter builds the Spanish query with "a%F1o", and the English button reuses the escaped text. If all of these pass unchanged, the rename has changed nothing else.